The job tests check the status a device reports with bare numbers such as 58. A reader cannot tell which event a check expects without looking up the numbering. If the numbering ever shifts, the tests silently assert the wrong thing. The checks should name the event they expect.

In the Orvix test, after the reverse flash finishes, WaitStatus is called with the literal 58 before the saved S-record file is read back. The same number appears wherever a read job saves a file: the remote reverse flash, the RAM dump, and ReverseFlashJobs. Other bare values are also checked against devices: 14, 12, 38, 34, 33, 36, 49, 51, 54 and 56. Each one stands for an event status that already has a name. The literal hides which event is meant and couples the tests to the current numbering.

I am replacing 58 here with EVENT_STATUS_READ_FILE_SAVED. The sibling test files get the matching event names, for example EVENT_FLASH_DONE and EVENT_MAGIC_KEY_FAILED, so all the suites read the same way. Using the existing constants keeps every test bound to the same definition the production code uses.

Test behaviour does not change. Each test still waits for the same status, and the surrounding log checks and readback comparisons stay untouched. Some test names still carry numbers, such as MagicKeyRefusedFailsWith41; these probably refer to error codes, and I am leaving them alone.